The block-layout parser repeats the same few lines dozens of times: read a dword or byte, return an end-of-file code if the read fails, then often compare the value with a fixed number and return a bad-format code if it differs. The actual structure each reader walks through is hard to see under this boilerplate, and every copy is one more place where a code or comparison can be mistyped. Please make these readers short and plain to follow. The result codes, the step counter values and the bytes consumed must not change for any input.

Every reader here, from ReadData40Entry to ReadUnknownBlock4, follows two repeated shapes. The first reads a value with stream.ReadDword or stream.ReadByte and returns PARSE_EOF when the read fails. The second does the same and then compares the value with a known number, returning PARSE_BAD_FORMAT on a mismatch. ParseBlockLayout adds a third shape: it calls a sub-reader, stores the int result and returns it unless it equals PARSE_OK. None of this carries meaning of its own. It only hides the layout being checked: count check, entry count, terminator, marker bytes.

I will fold these shapes into three small pieces. ReadField reads a value of whatever type its argument has and gives PARSE_OK or PARSE_EOF. ReadExpected reads a value of a given type and gives PARSE_OK, PARSE_EOF or PARSE_BAD_FORMAT. RETURN_UNLESS_OK evaluates an expression and returns it unless it is PARSE_OK. These helpers probably belong in a shared header so other parsers in the project can use them later. I still need to check whether something like them already exists before I add them. A macro for the early return is the least bad choice here. A helper function cannot return from its caller, and writing out the result variable each time is exactly the noise I am removing.

The main hazard is the width of the value read. ReadExpected has to pick the read size from its template type. A bare literal such as 2 is an int, so it would read a dword. That is correct for the two checks in ReadUnknownBlock3, but wrong for the marker in ReadUnknownBlock4, which is one byte. So I spell out the type in every literal case: int32_t for 2, 1 and the zero terminators, and uint8_t for the marker. Where I pass n or kBitmapHeaderSize, the type is deduced. n is int32_t. I need to confirm that kBitmapHeaderSize is declared as int32_t, as kBlock3RecordSize is, and not as some other width. In the same way, the byte reads of lineCount and flag depend on their uint8_t declarations picking the byte overload of ReadField.

The control flow has to stay identical. The old combined test on pictureWidth and pictureHeight short-circuited on the first failed read. Two separate checks do the same thing. In ReadData40 the count check, the early terminator path for n == 0, and the non-version-10 branch keep their order. I will add a short comment on that branch, because the two expected values lose their descriptive variable names. The raw stream.Read of the 36-byte record in ReadUnknownBlock3 stays as it is, because it is not a single-value read. The ++*step increments stay before each read, so the step value reported on a failure does not move. The ReadData41 loop that counts down from a possibly negative entryCount keeps its meaning. Each pass still reads four bytes and stops with PARSE_EOF at the end of the file.

Outside these readers, other parsers may have the same boilerplate. They can move to the helpers later, but that is not needed now. The header that defines the helpers must be included here. The macro name must also not collide with anything else in the project, which I need to check.

Tests should feed truncated and corrupted inputs to each reader and assert the exact code and the step value. Useful cases are EOF at every field, a wrong count check, a nonzero terminator when n is zero, a wrong header size, a wrong 2/1 pair in block 3, and a wrong marker byte in block 4. The marker case should also confirm that exactly one byte is consumed, by checking the stream position afterwards. A valid file should parse to the same position and output as before.